The rule for which vertices get drawn (finite after conversion to single precision) is written twice: once for the OpenGL pictures and once in the mesh export. The two could drift apart. There should be one definition, so pictures and mesh files always leave out the same vertices.

Right now this file has its own anonymous-namespace Drawable, which casts x, y and z of a Vertex3D to float and checks each with std::isfinite. The mesh file has a second Drawable that does the same check through Position and a TPoint, and its CellDrawable relies on it. The two versions agree today but are kept separately. I want the check in one place: an inline Drawable next to Vertex3D in the shared header, with <cmath> included there. The local copies then go away, and both callers pick up the header version. Keeping it in one of the two .cpp files and exporting it from there would tie pictures and meshes together in an odd way; the header that defines the vertex is the natural home.

I still need to check that this file includes that header and has no other overload that could clash. The behaviour must stay the same. Values beyond float range (finite as doubles but infinite as floats), infinities and NaNs are left out. A test should feed such vertices to both the drawing and the export paths and confirm that both skip them.